The loopback whois test server always answers immediately and records only a total count of connections. Tests therefore cannot check how a client behaves when replies are slow, or whether it keeps too many connections open at once. The server should be able to answer after a configurable delay and report how many connections were open at the same time.

Right now `LoopbackWhoisServer` in Answer mode writes the reply and calls `disconnectFromHost()` inside `Serve`, so each answered connection closes almost as soon as the query arrives. Because of that, a test can't hold several connections open together, and `connections` only counts accepts. I'll add a public `answerDelayMs`, defaulting to 0, next to `trickleIntervalMs`. When it is positive, the write-and-disconnect runs from `QTimer::singleShot` with the socket as context, so if the socket goes away first, the timer is dropped along with it. With 0 the server answers immediately, as it does now. The other modes keep their current behaviour.

For concurrency I'll keep `openConnections` and `mostOpenConnections`. `Accept` increments the open count and updates the peak. The decrement hangs off `QObject::destroyed` and not `disconnected`, because sockets are deleted via `deleteLater` after disconnecting. A test should check that the peak stays at or under a client's limit when replies are delayed, and that the open count falls back to zero.